The JPEG reader, like the other image readers, writes its trace lines straight to std::cout. These are the "Leyendo JPEG" banner, each file path, and the width/height/count line. Because of that, whoever drives a read cannot capture, redirect or silence that output. The readers should send their diagnostics through the log that the read observer already supplies. They should also open and close their progress display the same way as the other format readers, so that all of them behave alike and their output can be checked in tests.

Right now leerJpeg prints "Leyendo JPEG", then each file's path, then the "W H NdC:" line, all with std::cout. It also sets up progress through ProgresoImagenes(observador, n), a small RAII helper that calls progresoInicio with "Leyendo imagenes ..." and calls progresoFin in its destructor. The Analyze reader has its own private Progreso class with a different title, so two near-identical helpers exist side by side. The output itself can't be caught, because it goes to the process stream no matter which observer is passed.

The observer already carries a bitacora() with a salida stream, so I take a reference to that stream once and write every trace line to it. That also lets me swap iostream for ostream in the includes. For progress I move to a single ProgresoLectura that receives the title as an argument and keep the same "Leyendo imagenes ..." text. ProgresoImagenes and Analyze's local Progreso then become redundant, along with the shared bytesFichero definition being moved elsewhere. Making each reader own a new stream of its own would not help callers, because the observer is already the single channel a caller controls.

The TIFF, Qt and Analyze readers need the same edit. In the Qt reader, the qDebug calls move to the bitacora's depuracion(). Progress must still end on every exit path, including the case where compruebaExtension or Jpeg throws partway through. A test should hand in an observer whose salida is a string stream, then check that the banner, each path and the dimensions line land there and not on std::cout. It should also check that progress starts with the title and n and is closed even when an error is thrown.